When an encrypted input opens without a user password, the tool rewrites it with the input's own encryption preserved, so the author's owner-password restrictions survive. For inputs whose encryption dictionary is version 2 or 3 but whose /Length is missing or invalid, the written copy has streams that cannot be decrypted, so the output is effectively corrupt. Such inputs should still be processed and produce a readable file, rather than a broken copy of the original encryption.

Today writeAtomically calls setPreserveEncryption on the QPDFWriter with a single inline condition. That condition holds when no output password is requested, the input is encrypted, the user password matched, and the trimmed user password is empty. It never looks at the encryption dictionary itself. With V2 or V3 encryption, qpdf takes the key length from /Length. If /Length is absent, not an integer, outside 40–128, or not a multiple of 8, qpdf apparently writes a copy whose streams do not decrypt. So I need to stop preserving encryption in exactly that case.

The condition is growing, so I'm moving it into a helper, keepsInputEncryption(pdf, options), and bringing the existing comment along. The first four checks stay exactly as they are. After them I read /Encrypt from the trailer. If /V is an integer equal to 2 or 3, the helper returns true only when /Length is an integer in the range 40 to 128 and divisible by 8. Every other version, including V1, V4, V5 and a non-integer /V, keeps today's behaviour and returns true. I'm refusing to preserve encryption rather than trying to repair /Length, because guessing a key length could change what gets decrypted. In those cases the output is written without the input's encryption, unless a password was asked for.

Tests should cover a V2 input with no /Length, one with /Length 44 (not a multiple of 8), and one with /Length 136 (too long). Each should produce a file that opens and whose streams are readable. A well-formed V2 input with /Length 128 must still keep its encryption, and an input opened with a non-empty user password must still not keep it.